The text for a failed port or TCP open is tied to the multi-module monitor's full settings, so the web monitor cannot show the same message without duplicating it. Both monitors should report a failed COM port or network connection with the same wording, driven only by the link values they share.

Today `openFailureText` takes a whole `MonitorSettings` but reads only `useTcp`, `comPort`, `ipAddress` and `tcpPort`. When `useTcp == 0` it reports the COM port. Otherwise it switches on `open::ConnectTimeout`, `NetworkFailed`, `SocketFailed` and `IoctlFailed`, with a default that puts the numeric code into the text. Those four fields, with `speed`, are exactly the shared `LinkSettings`. So rather than giving webmon its own copy, I am moving the function next to `LinkSettings` in the shared settings code with a `const LinkSettings&` parameter, and taking it out of this file. The wording and branch order must stay character for character, Polish letters and newline included. `diagnosticsFailureText` is module-specific and stays here unchanged.

`lostRecordsText` also leaves this file. Where it should live, and which callers include it, still needs a look; probably it belongs with the record-saving code. Each caller of `openFailureText` has to pass the link part of its settings, which probably means `MonitorSettings` now holds or derives from `LinkSettings`. That needs checking. Tests should pin the COM message for `useTcp == 0` whatever the code is, each named TCP code's text, and the default branch's numbered message.